Blocking in Chromium browsers is tested today only for pages the user opens directly, in ordinary profiles, tabs and private windows. Nothing shows what happens when a page that is not blocked embeds a blocked site in an iframe, or in an iframe nested inside another iframe. A blocklist that only guards the top-level address can be bypassed this way. We want a guarantee that blocked hosts and their subdomains are never requested from inside frames, at any depth. The surrounding page should keep loading normally and stay where it is, and no errors should be logged.

The existing BrowserBridgeChromiumTest cases open a page in a browser profile, apply the redirector's blocklist, and check that the blocked hosts never receive a request. That covers navigation in a profile, in tabs and in a private window. Frames are a separate case. A frame's load is a subresource request made from an unblocked document, so a rule that only looks at top-level navigations would probably let it through. Until a test exercises this, I can't say whether the bridge covers it.

I'll add a test in the same style as its neighbours. It opens an unblocked page on other.example, waits until the server sees a tab, applies the blocklist for blocked.example, and waits for everyHostAnsweredItsRedirects. Then it evaluates a script in the tab that appends three iframes: one to blocked.example, one to the subdomain news.blocked.example, and one to an unblocked other.example page. The script waits on every frame's onload, so the check runs only after each frame has shown something, blocked or not, and it returns the iframe count. A second script reaches into the unblocked frame's contentDocument and adds a nested iframe to blocked.example, because a frame inside a frame has to be covered too.

Then the test checks the results. The unblocked frame did reach the page server, which shows frames load at all and that an empty request count isn't just because nothing happened. Both blocked hosts got zero requests. location.href still equals the embedding page, so blocking a frame never redirects the outer page. The test finishes with expectNoErrorLogged.

One detail: every string passed to tab.evaluate is bound to a named local before the co_await, including the frame list. GCC 12 miscompiles a literal's temporary when it lives across a co_await, so I'll say so in a comment. The nested-frame script relies on the frames sharing the page's origin, which holds because the page and the frame it reaches into are both on other.example. If the bridge leaks frame requests today, the fix would live in the redirector's rule scope, and that still needs a look once the test shows the behaviour.